When mapview finds a map's tileset by the name stored in the map, and that name ends in .png, a picture named as that tileset file should be refused rather than written over it. The tileset is an input, and overwriting it destroys the user's data.

Today RunMapView passes options.operands to DrawToPng as the set of inputs the picture may not replace. When the tileset is given on the command line that covers it. When the tileset is found through the name stored in the map, though, it never appears among the operands, so an output such as maps/./tiles.png is not recognised as the same file as maps/tiles.png and would overwrite it. I will pass {mapPath, *tilesetPath} instead, because those are the actual inputs. This avoids adding special cases for the found tileset. While I am in this code I will also tighten the "looks like an RTS tileset" note so it is gated on looks == TilesetKind::Rts rather than on looks being set at all. A .png-named tileset should not trigger a misleading note.

The test writes a map whose text is "tiles.png" and an RTS pattern tileset at maps/tiles.png, then asks for the picture as maps/./tiles.png. It checks the exit code 1 and the exact stderr: the "tileset found" note, then the refusal naming the input. It also checks that the tileset bytes are unchanged. The different spelling of the path shows that the comparison is done on the resolved file, not on the string.